The profile.txt fuzz target confirms that an appended line reads back and that the reload agrees with the in-memory encoding. It never checks that the encoding is the correct one. It would miss three things: a Shift-JIS file needlessly switched to UTF-8, a UTF-8 file that the next start would take for Shift-JIS, and a decoder that is wrong in the same way on both load and reload. I want the fuzzer to hold the file to its encoding contract. The read-in encoding must match an independently written rule. A Shift-JIS file must stay Shift-JIS whenever the new line fits and the result does not read as UTF-8.

Right now the target loads arbitrary bytes and checks that `preset.Encoding()` equals `DecodeText(original).encoding`. It checks that the loaded lines match `RawLines`, and that after `AppendLine` the lines are the old ones plus the new one. After reloading, it checks that `reloaded.Encoding() == preset.Encoding()` and that the lines come back, with the new line mapped through `MapForShiftJis` for Shift-JIS. Every encoding check compares the program's detection with itself. `PresetFile` and `DecodeText` share the detection, so a detection error would pass silently. This matters more now that the writer decides encodings more carefully. A UTF-8 file that would pass for Shift-JIS gets the mark. Shift-JIS bytes that happen to be valid three-byte UTF-8 go UTF-8. A Shift-JIS file keeps Shift-JIS for two-byte lookalikes such as "ﾃｽ".

I'll add a plain reference rule to the shared helpers and compare against it twice. The first comparison is on the original bytes, against `decoded.encoding`. The second is on the bytes actually written, against `preset.Encoding()`. The rule is valid UTF-8 that either starts with the mark, holds a character from U+0800 on, or is not valid pair-by-pair Shift-JIS. I'd rather write it out separately than trust `DecodeText` for it, because it has to be an independent witness.

For keeping Shift-JIS: when the original decoded as Shift-JIS but the preset ends up another encoding, that change must have a reason. Either the line doesn't fit Shift-JIS, or the file rebuilt in Shift-JIS would read as UTF-8. I build that file from `raw` plus the line's Shift-JIS bytes, joined with the original's `endsWithBreak`. No mark is involved, since a marked file never reads as Shift-JIS. The helpers for fitting, converting and joining probably exist in the shared support, but I still need to check that. The header comment should say all this. The unit tests pin the concrete cases: "é" getting the mark, "痺ｱ" going UTF-8, and "ﾃｽ" staying Shift-JIS. The fuzzer covers everything else.